When I program the keyboard from File > Programming... in the GUI, nothing records what the keyboard now holds, unlike a run of zrwin. As a result, a later zrwin --if-changed cannot tell that the keyboard is already current. A complete transfer from the GUI should leave the same record, naming the document's layout file.

Today ProgrammingCommands::Program builds the engine's argument vector from a temporary layout file and the keyboard type, then calls progress_->StartProgramming(3, arguments). The worker in CProgressDlg::RunEngine calls zr4700::ProgramKeyboard, which transfers the image and keeps no record. The record has to come from the engine's recorded-programming path that zrwin already uses, and the dialog must know which layout file to put in it. The argument path will not do, because it is the run's own temporary file and not the user's document. So I am passing layout_.fileName alongside the arguments. StartProgramming takes it as a third parameter that defaults to empty, so other callers probably keep compiling, and empty means no name, for an untitled layout.

A record that cannot be written must not turn a good transfer into a failure. The dialog therefore passes nullptr for any record-error output and shows nothing about it. I am also sorting the includes here. The test should run a complete transfer against a simulator with its own state home. It should check that the device's record exists, that its image hash matches the bytes the simulator received, that it holds the right keyboard type, and that its layout file is the document's path.